Today a sign-in hashes its password with Argon2id on the thread that serves every other request. A burst of sign-ins therefore stalls cheap endpoints such as the IP lookup. Sign-ins can also queue up without any limit. Hashing and blocking work should run apart from the I/O thread, with bounded waiting. When the queue is full, the caller should get an immediate 503 "busy" answer with Retry-After.

The dispatcher currently runs every handler on the calling I/O thread. One slow Argon2id hash holds up every request behind it, and nothing stops work from piling up. What I want instead is a small work pool: a name, a thread count and a queue limit. try_post reports whether the job was accepted, and stop drains whatever is already queued. On top of that the dispatcher gets lanes. Routes on the I/O lane still answer inline. Routes on the blocking or hashing lane are posted to their pool. A refused post becomes 503 with Retry-After. I choose refusal over a blocking post because a blocked post would just move the stall back onto the I/O thread. The service app sizes the pools from the core count unless the configuration sets a size.

The pool is subtle enough to need a unit test of its own, separate from the end-to-end account test. With one thread and a queue limit of 2, the test parks a job on the single worker. It waits until that job is really running, so the worker is provably busy. Two more posts must be accepted and a third refused, which shows the limit counts only the waiting jobs, not the running one. After the parked job is released, stop must have run all three jobs. A post made after stop must be refused.